When a user confirms a move or copy in the folder-tree dialog, the request to the server runs synchronously, so the whole interface stays frozen until the server answers. On a slow connection the application looks hung, and nothing stops a second click or a close from happening mid-request. The move/copy request should run without blocking the interface. While it is pending, the tree and the OK button should be unusable, and the dialog should not close. Once the reply arrives, the dialog should close on success or show the same error message as today on failure.

Right now DFolderTree::accept reads the selected node's id from the UserRole + 1 data. If that id equals currentFolderId, it just closes the dialog. Otherwise it calls HttpCurl::instance()->postJson with the token, targetId and the comma-joined sourceIds, and waits for the reply. A code of "0" accepts the dialog. Any other reply shows the server's msg, or "无法移动" or "无法复制" depending on mode, in a warning box. That call blocks the GUI thread for the whole round trip.

The add-folder and edit-file dialogs are moving to HttpThread::post, which takes a context object and a callback that receives the reply map. They also use setWaiting(true/false, widgets) together with isWaiting(). I'll follow the same pattern here so the dialogs behave alike. Spinning a local event loop inside accept would also keep the UI responsive, but it brings re-entrancy problems, and the shared helper already handles the threading. The reply handling stays the same. It simply moves into the callback, which first calls setWaiting(false, …) and then either accepts or shows the warning.

Once the request no longer blocks, the dialog can be interacted with while it is pending. I'll disable the view and the OK button during the wait. To do that I need to keep a pointer to the OK button, which is currently only a local in the constructor, in a new okButton member. accept must return early while a request is in flight so that Enter can't start a second one. reject needs an override that ignores the close button and Escape while waiting. That means declaring reject and okButton in the header, which I still need to check. I'm passing this as the context, so the callback is probably dropped if the dialog is destroyed first. That is worth confirming in HttpThread. The early path where targetId equals currentFolderId stays synchronous and never enters the waiting state.

A test should check that the view and OK button are disabled while the request is pending, and that a second accept or a reject during that time does nothing. A "0" reply should close the dialog as accepted. A failure should re-enable the widgets, show the server's msg, or the mode-specific fallback if msg is empty, and leave the dialog open.